When a video file cannot be played but the engine only refuses it after the player has stopped waiting for it (for example on a busy machine), nothing tells the user. The app should show the usual "Failed to load video" message then too, and drop the broken player.

Today VideoPlayer::create waits up to kReadyWait for the engine to report ready or failed. If the failure flag is set inside that window, it returns the "SetSource error: …" text. After the window the flag is only a local shared_ptr captured by the notify lambda. Nobody reads it again, so a late refusal leaves a player that never plays and shows no message. The test behaves the same way: it expects the toast right after creation, which only works when the engine answers fast.

I'll keep the flag as a member next to ready and ended, and add a const failure() that builds the same message create already builds. create then uses failure() for its early check, and App::advance_video can poll it every frame, reset the player and show the toast. I'll move the toast text into a show_video_failure helper so both paths word it the same way. failure() has to allow a null flag, since a moved-from player may be asked. The test should pump frames until the toast appears, then check that its text starts with "Failed to load video: SetSource error: " and that no video is left.